The table class offers no way to read the raw values of a stored row by its position in the file. Today a caller has to move the cursor through the filtered view or build a full row object just to read a few columns. That is wasteful, and it skips rows the filter hides. I want stored rows to be readable by index, ignoring the filter and leaving the cursor where it is. A bad row index or column must raise ErroTabela.

The table exposes `quantidadeLinhasGravadas` and `linhaGravada(i)`, which hand back a `LinhaTabela` for a stored row. Reading several columns that way builds a whole row object for each row. The bulk reader `deUmaVez` goes through the cursor and the filter instead. I'm adding `valoresBrutosGravados(i, colunas, out)`, which fills a vector of `string_view` with the raw values of the requested columns of stored row `i`. It reads file order directly, so the filter doesn't apply and the cursor doesn't move. Reusing the caller's vector avoids an allocation per row. The views probably point into the table's storage, so they stay valid only while the table does.

The test loops over every stored row, including row 2, which the filter hides. For each one it compares every view against `linhaGravada(i).valorBruto(col)`. It then checks that `numeroRegistro()` is still 1. Last, it checks that row index 3 and column 5 both throw `ErroTabela`, which probably means the bounds checks must match the ones `linhaGravada` already does.